The command-line tool can't yet tear a node down or join a worker. The code that would do it also has nowhere shared to get the host paths it needs. Those are the CNI state and Kubernetes config directories, this node's HA description (for the virtual IP), the static pod manifests, the kubelet drop-in directory and the `ip` binary. We want `down` and `join` to work, reading these locations from the central path list.

The paths header is already the single place for host locations: the etcd cluster file, the restore snapshot, the keepalived directory, the registry script and the sysctl config. The new lifecycle code needs several more. The kubelet registry logic writes `20-pod-infra-image.conf` into the kubelet's systemd drop-in directory when `kKubeletSysconfig` is missing (stat fails with ENOENT), so that directory needs a constant. The teardown and join handlers that the product commands now wire up as `down` and `join` probably need the rest. Those are `/var/lib/cni`, `/etc/kubernetes`, the run copy of `ha.yaml` (for the virtual IP), the manifests directory and `/sbin/ip`. I'm keeping these as `string_view` constants here rather than literals scattered across the teardown, join and kubelet sources. That matches the existing pattern and keeps the host layout in one place.

The drop-in directory ends with a slash on purpose, because `FixImageRegistryV2` joins `ToDir + ToFilename` directly. The other directories have no trailing slash, so callers need to join them with care. A test should pin that the fallback target becomes `/etc/systemd/system/kubelet.service.d/20-pod-infra-image.conf` with mode 0644.